When the decimal field gets a value above the 64-bit maximum, a warning balloon appears with the title "提示" and the text "十进制不能超过64bit最大值！". Screen-reader users get no word of it. Assistive technology should see the balloon as an alert message, with the title as its name and the warning as its description. It should also be told the moment the balloon appears. Otherwise blind users type past the limit and never learn why the value was refused.

Typing "18446744073709551616" into IDC_DEC makes the window pop up a qtfront::Balloon. As a widget it is visible on screen. As far as I can tell, nothing gives it an accessible role that says "alert", puts the title and warning into the accessible name and description, or sends a QAccessible::Alert event when it shows. The test file already has an Iface helper and records events in g_told, so the accessibility side can be checked the same way as the panel boxes and the ASCII chart.

The cleanest fix is an accessible interface for Balloon. Its role is AlertMessage, Name returns the title and Description returns the body. When the balloon becomes visible it posts an Alert event whose object is the balloon itself. I would rather do this in Balloon than in the dialog code that calls it, so every balloon behaves the same and callers can't forget. For the test to reach the balloon, the window needs a LastBalloon accessor that returns the most recent one. Balloon.h also has to be included in the test.

The test should click the field, select everything with Ctrl+A, and type the oversized number. It then checks that the balloon exists and is visible, and that its role, name and description are exactly those strings. Last, it checks with std::any_of over g_told that an Alert event was logged for this balloon object. Matching on the object matters because other events, or a balloon from an earlier test, must not satisfy the check.